The end-to-end tests repeat themselves. The Linux and Windows fatal-message tests each declare their own anonymous table of cases, and each runs an identical loop: prepare a report file, run with -f:rep.txt, and check the message and the report. The check that a report scrolled the whole screen is also tied to one test. These checks should live in one shared place, so that both platforms stay in step.

Right now the Linux FatalMessage test and the WindowsFatal test each declare an anonymous struct of args, message and reportEmptied. Each loops over its cases the same way. The loop writes "kept unless the report was opened" to rep.txt, puts -f:rep.txt in front of the args and runs with standard output on a file. It then calls ExpectFatal and expects stdout to be empty. Finally it checks that rep.txt is either emptied or still holds the old text. The only differences are the case lists, so I am moving the struct into the shared header as FatalCase and the loop into a ZevTest method, ExpectFatalCases. It has to be a member because it needs Run and Path. The SCOPED_TRACE on the first and last argument stays, so a failing case can still be identified.

In the same header I am declaring ExpectScrolledReport. It checks the last 24 report lines on rows 0 to 23, an empty row 24, and the cursor at row 24, column 0. It asserts 25 rows and at least 18 lines, since the header starts on row 6. The scrolling test is leaving the terminal report file, probably so that a Windows test can share this check. Both case lists still need to keep their order, because the test names promise that the checks run in order.